Number arithmetic in the script evaluator slows down on ordinary decimal results. The quick check on each result only confirms whole numbers and binary fractions. Any other short decimal, such as a sum of two prices, falls through to the full `keeps` test, and passing the long double through memory stalls the inner loop. The result check should give exactly the same answer as `keeps` for every value, with no detour. Assigning a number expression to a script variable should also store the kept number directly instead of taking the general evaluation path.

Today `keepsQuickly` answers "surely yes" or "don't know". It accepts whole numbers below 10^18 and values with magnitude from 10^-5 up to 10^17 that are binary fractions short enough. To test the binary fraction, it scales the magnitude by 2^(18-d) (2^18 when d is 0) and checks the product is whole with the 2^63 shift trick. A false answer sends `combineKept` on to `CalcValue::keeps`. That is correct, but a result like 0.35 is neither whole nor a binary fraction, so it always pays for the full call. Decimal scripts are the common case, so the slow path is the usual one.

I want the register version to decide the whole question, not just the easy half. I will rename it `keepsInline` so the name no longer promises a partial test. After the binary-fraction check it needs the short-decimal test: round `value * 10^k` to a whole m, then ask whether m / 10^k reads back as exactly the value. This should mirror `shortDecimalPlaces`, which `keepsFraction` probably uses; I still need to confirm the operand order and rounding match. Because `keepsInline` must now agree both ways with `keeps`, it has to use the same tests in the same long double arithmetic. A cleverer shortcut would risk diverging on one ulp.

Some details follow from that. `kTens` grows to 19 entries, since k is 18 when d is 0. A new `kTwos` table replaces the integer shift, so the scale stays a long double load. The linear search for d starts from a coarse guess of 0, 5, 9 or 13, which cuts the loop in the middle of the range. It still ends with magnitude below 10^d, and that ending is what k depends on.

One edge case is rounding at the top of the range. The product is below 10^18 in exact terms, but m could round up to 10^18. So I loop: drop k and recompute while |m| is at least 10^18, and give up with false when k reaches 0. Whole values have already returned true by then, so a k of 0 adds nothing. I round `value` rather than `magnitude`, which keeps the sign in the comparison; `roundToWhole` rounds halves to even, so it behaves the same for either sign. Magnitudes below 10^-5 or at 10^17 and above still return false, as before.

In `combineKept` the double test collapses to a single `keepsInline` call. Separately, assignment in `runStatement` can skip `evaluate`. When the target has a slot, the expression has number code, the script is bound and number code is enabled, it can run `runNumberCode` and store a non-NaN result. That needs a `setKept` on the value that resets it in place: empty text, number set, not written, arithmetic state and comparable state both Yes, and zero stored as plain 0.0L as `combineKept` does.

The test changes from one-sided to exact agreement. Over random sums, differences, products and quotients of short decimals and binary fractions, plus values at the 10^-5, 10^17 and 10^18 bounds, `keepsInline(value)` must equal `keeps(value)` for every value. I will add rounded wholes and thirds so both answers get exercised, and require that more than a million values are kept, so the short-decimal branch is clearly covered.